The expected help text for the textgate daemon is copied word for word into two test files. When the daemon's usage message changes, both copies must be updated by hand, and they can drift apart. The tests should take the expected text from one place.

Right now the option-parser test file has its own `daemon_usage` string, and the daemon command-line test file has an identical `usage` string in its anonymous namespace. Both hold the full usage text: the "Usage: textgate [options]" line, the "Kelp TEXTGATE." description, and the `-h`/`--help` and `-p`/`--path=<str>` rows. `run_daemon_line` and the `DaemonCommandLine` cases compare the daemon's output against their own copy. That means two literals to edit for any wording or alignment change, and nothing forces them to match.

I'll move the string into a shared test header and include it from both files. That header still needs to be written. It has to declare `daemon_usage` in a way that two translation units can include, probably as an inline or internal-linkage constant. The command-line test then uses `daemon_usage` where it used `usage`, including the bad-option cases that expect the usage text on stdout. No expected value changes. The existing tests should pass as they are and still check the exact help text byte for byte.